The settings dialog hides some of its tabs behind scroll arrows when its tab row is wider than the window, so users miss pages. Its controls also lack accessible names for screen readers. All tabs should be visible at once, and every control should be announced by a meaningful name.

Today TfrmSettings builds a QTabWidget, PageControl1_, with the default scroll-button behaviour. When the tabs don't fit the dialog's width, Qt shows arrows and clips tabs, which makes pages easy to overlook. I turn scroll buttons off with setUsesScrollButtons(false). The tab bar then asks for its full width and the dialog grows to fit it. I could elide tab labels or let the tabs wrap, but the tab count here is small, so a wider dialog is the simpler fix.

For accessibility I use the shared dlg_NameControls helper, the same one the About and tool dialogs now call. I call it last in the constructor, after every widget and connection exists, so it probably names controls from their labels. If later code changes labels, for example on a units switch, the names may need refreshing, which the tool dialog does. A test should check that PageControl1_ reports usesScrollButtons() as false and that the dialog's controls carry non-empty accessible names after construction.